The node list used by the network reduction owns its nodes only by convention. Whoever fills it has to call DoDeleteAll before the list goes, and a plain copy silently shares the same pointers. During a reduction, a merge or a walk can take a node out of the list while a walk still holds a pointer to it, so deleting early risks a use after free, and forgetting to delete leaks. I want the list that makes a node to own it and keep it alive until the list goes. A working copy should be something asked for on purpose, and it owns nothing. The tests should drop their manual cleanup.

Today CPercentZList holds raw CPercentZ pointers and has a defaulted copy constructor and copy assignment. Its destructor deletes nothing. Cleanup falls to whoever fills the list, who calls DoDeleteAll, and there is also a static template DoDeleteAll for any container of pointers. The list also had a DoDelete that removed a node and deleted it at once. In this test file, the Nodes helper follows that convention with a destructor that calls list.DoDeleteAll(). The walk tests build a directional working list with CPercentZList copy(nodes.list), which is an ordinary copy that shares the pointers.

The trouble is that ownership lives in the callers' heads and not in the type. An implicit copy is easy to make by accident and then delete twice. A node that one pass merges away may still be held by a walk, so deleting it at removal time leaves a dangling pointer. The header is moving to a model where the list that made a node through DoAddNew owns it until the list itself is destroyed. Remove and RemoveAll only forget entries. Owns answers whether this list made a node. Copying is deleted, moving is defaulted, and the only way to get a non-owning copy is MakeWorkingCopy, which keeps the same entries in the same order and owns none of them.

I could keep the convention and only delete the copy constructor. That would leave the DoDeleteAll call as a duty every caller can get wrong, and it would do nothing about a node being freed while a walk still points at it. Tying lifetime to the owning list removes both hazards. It costs some memory: merged-away nodes stay allocated until the list goes, which is fine for one reduction. One edge case needs care. A working copy must not outlive the list it was taken from. In these tests that holds, because each copy is a local declared after the Nodes object it comes from, so it is destroyed first.

In this file, Nodes loses its destructor because the list now frees its own nodes, and its comment changes to match. Every CPercentZList copy(nodes.list) becomes nodes.list.MakeWorkingCopy(), in the WalkPhase and WalkLoop tests. The old form will not compile once the copy constructor is deleted. Initialising copy from the returned value relies on the defaulted move or on copy elision. Other callers of DoDeleteAll, AddTail or the old copy constructor elsewhere in the project still need a look. The reduction code that used DoDelete is being reworked as well.

The list tests should pin the new contract down. The list owns what DoAddNew made. A working copy has the same head but owns nothing, and removing a node from the copy leaves the main list's count unchanged. A node removed from its owning list is no longer contained but is still owned, and its fields stay readable afterwards. After RemoveAll the list is empty and still owns its nodes. A sanitizer build should then catch any leak or use after free. For these walk tests, the expected x, y and t values should stay exactly as they are, showing that the switch to a working copy does not change the reduction's results.